The audio test helper that makes a temporary scratch folder does not build on Windows. It relies on unistd.h and mkdtemp, which the Windows C runtime lacks. The test suite should compile and run on Windows and still give each test its own fresh empty folder.

Right now TScratchFolder includes unistd.h and builds a pattern ending in "orr-audio-XXXXXX" under the system temp directory. It passes that to mkdtemp, which creates a unique folder and returns its name. The destructor then clears it using an error_code overload. Windows has no mkdtemp and no unistd.h, so on Windows I include process.h instead and produce the name myself. I start a counter at _getpid() times 7919 and try "orr-audio-" plus the number. std::filesystem::create_directory returns false when the entry already exists, so the first name it actually creates belongs to me. That avoids a check-then-create race, and it still works when two test processes run side by side.

I keep the POSIX path unchanged instead of switching everything to the hand-rolled loop. mkdtemp is already atomic and tested there. One edge case: create_directory throws, rather than returning false, on real errors such as an unwritable temp directory. So the loop only keeps going on name collisions. The counter is unsigned and wraps harmlessly. Other tests are getting Windows guards too. A test should check that two scratch folders get distinct, existing, empty paths.